The interactive window currently does nothing with input except close when the close button is pressed. Pointer and keyboard events get no further than the window, so the user can't drag to scrub through the piece, the scrub doesn't keep moving after it is released, the cursor never changes over interactive areas, and links can't be opened. The app should route window events to the on-screen interface so that scrubbing, flinging, cursor feedback and link opening all work. Quitting should be decided by the interface rather than only by a close request. Reduced-motion users should get gentler interface animation.

Right now `window_event` updates a few flags, such as `occluded`, and then only checks for `CloseRequested` to exit the loop. `Running` holds the window, the surface target and frame timing, with no interface or scrub state, so nothing in the app can respond to a pointer. I plan to give `Running` a `PointerWake`, a `ui::Interface` and a `Scrub`. Since members are destroyed in reverse order, the interface goes after the window so that it is released first.

In `resumed` I create the interface with a motion factor: 0.35 when `reduced_motion` is set, otherwise 1.0. I also seed `scrub.viewport_height` in logical units by dividing the inner height by `platform::scale_factor`. `resize` has to keep that value current, so after reconfiguring the surface it recomputes it the same way. Every window event then goes through `interface.handle_event` with the wake, the scrub, the window metrics and the current time. The outcome drives two things: an optional link to open, and `keep_running`, which replaces the hard-coded close check so the interface owns the quit decision. I still need to confirm that `handle_event` returns `keep_running` false on `CloseRequested`, or closing the window breaks.

Each tick, `about_to_wait` calls `interface.frame` with `dt` and the scrub and passes the returned cursor to `platform::set_cursor`. That call comes before the minimized check, so the cursor stays in sync even when no frame is drawn. The fling integration (`frame::fling` on position, velocity and `dragging`) runs only on paths that get past the no-frame retry, so momentum pauses while frames are skipped. A test should check three things: the viewport height tracks resize with the scale factor, closing still exits, and the fling decays velocity while not dragging.